The set of characters that separate folders in a path is defined in more than one place: privately in this file behind an `#ifdef _WIN32`, and again as a literal in the Windows platform code. These copies can drift apart. There should be one platform-aware definition that every part of the CLI shares.

Right now this file keeps its own `FolderSeparators` constant in an anonymous namespace. It is "/\\" under `_WIN32` and "/" otherwise. Separately, the Windows platform file hard-codes "/\\" in `LastSeparator`. That is two sources for the same fact, and the preprocessor check here repeats a decision the platform split already makes. I'd rather the platform files own it. I'll declare `extern const char* const FolderSeparators` in the shared platform header, next to `PathExists` and `IsFolder`. The POSIX source will define it as "/" and the Windows source as "/\\". The Windows `LastSeparator` will then use it. Here I drop the local constant and the `#ifdef`, along with a stray blank line.

Because it becomes an extern pointer rather than a constexpr, nothing may rely on it being a compile-time constant. I still need to check that every use in this file resolves to the `cli::` one once the local copy is gone. A test should pin down that on Windows a backslash-separated path splits the same way as before, and that on POSIX a backslash stays part of the file name.